The record sheet window lets the user start a new examinee while a run is going or only paused. A paused run can still go on, and its digits belong to the current sheet. Starting a new examinee then would clear away marks for an administration still in progress. Starting a new examinee should be possible only once the run has ended or been rewound.

Right now, runStarted clears the current administration's ended flag. runStopped sets ended only when the stop really ends the run, so a pause leaves ended false. Nothing tells the window whether the current administration may still go on. I'll add a query, givingNow, that is true when current_ is at least 0 and that administration hasn't ended. This covers both a run that goes and one that is paused, because a pause never sets ended. The window's refresh can then enable newExaminee_ only when givingNow is false. While I'm in there, I'll also track a running flag on the administration. runStarted sets it and runStopped clears it. runStopped keeps ended sticky by OR-ing in the new value rather than ever clearing it.

A sheet with no current administration must report false. The test should pin down three things. While paused after a digit with an answer awaited, givingNow is true. After a rewind, both awaited and givingNow are false, and a mark on the awaited answer is refused.